The analyzer dialogs' headers (gas settings, gas calculator, flash load, comm search and select) sit loose among the analyzer's protocol and serial code. They should live in their own dialogs area so the layout is easier to navigate. Every include that names them, including the workbench test rig's, needs to keep building.

The workbench test rig opens by pulling in six dialog headers straight from the analyzer directory: AdvancedGasSettings, BasicGasSettings, CalculatorGasSettings, FlashLoadDialog, SearchComm and SelectComm. The dialog sources are moving into an analyzer/dialogs subdirectory. The SearchComm source is among those being moved. So these includes need to name the new location, or the rig stops compiling. Nothing else in this file has to change. The rig keeps building the same forms and the same About box from workbench.

The other code that uses these headers changes in the same pass. That is Appforms, Main, the comm dialog tests and the gas settings tests. The dialogs' interfaces also shift: the search and flash load constructors take the serial link, accessors replace public fields, and OpenCommPort returns a result type. The rig includes Appforms, so it probably gets the new construction path through that. I still need to check whether the rig touches dialog fields like FSelectedPort directly. The test that matters is that the whole workbench target builds and the rig still brings up every form.